When a feed item has no link, the RSS 2.0 output still writes an empty link element for it. Feed readers take an empty link as pointing to the feed itself, so such items open the wrong place. Items without a link should carry no link element.

Right now rss20Bytes writes the title, link and description of every item through out.element, and does so whether or not item.link holds anything. For an item with an empty link this probably produces a bare <link></link>. A reader resolves an empty URL against the feed's own address, so the item ends up pointing back at the feed. I want to leave the link element out whenever item.link is empty and keep it as it is otherwise. Changing out.element to drop all empty values would also affect title and description, so I keep the check local to the link. The guid is already a tag: id with isPermaLink="false", so items stay identifiable without a link.

In the test that covers ids and dates, I keep the RSS bytes in a variable and assert that they do not contain "<link></link>". Then I check the guid and pubDate readback as before. The Atom path probably needs a look too.